The Tag-it page's public members and handlers have terse, type-prefixed abbreviated names: box and combo names, numbered data edits and hex labels, a stray `Label3`, and handlers named after click and exit events rather than what they do. This makes the page hard to read and test, and it is inconsistent with the clearer naming wanted across the tag pages, including the ISO page. Give the widgets and slots descriptive names. Reach the block data fields and their labels by index instead of through numbered members. The old object names should still resolve for anything that looks widgets up by name.

Today `TagitPage` exposes `grpBxCmdType`, `grpBxAddress`, `chkBxUseAddress`, `edtAddress`, `grpBxBlockNum`, `cmbBxBlockNum`, `grpBxBlockData` and `cmbBxNumBlocks` as public pointers. It also exposes `edtBlockData` plus `edtBlockData1` through `edtBlockData7`, `lblHex1` through `lblHex7`, and `Label3`. The slots are named after events: `grpBxCmdTypeClick`, `chkBxUseAddressClick`, `edtAddressExit` and so on. The class already keeps the data fields in `m_dataFields` and exposes them through `blockDataField(index)`, so the numbered field members merely duplicate the array. The names say what kind of widget something is, not what it holds. The handler names say which event fired, not what the handler does. `edtAddressExit`, for example, only upper-cases the address.

I am renaming the pointers to role-based names such as `commandList`, `addressGroup`, `useAddressCheck`, `blockNumberCombo` and `blockCountCombo`. The slots become names that describe their effect: `showCommandOptions`, `onUseAddressToggled`, `upperCaseAddress` and `upperCaseData`. I am dropping the numbered data-field and hex-label members. The labels move into an `m_dataLabels` array that sits alongside `m_dataFields` and `m_dataRows`, read through `blockDataLabel(index)`. This matches how the fields are already reached. Callers can then loop over an index instead of naming seven or eight separate members. `Label3` goes away with the rest; I still need to check what it labelled in `buildOptionGroups` and make sure that label ends up in the array or is otherwise accounted for.

Renaming the members would silently change nothing at runtime, except where something finds widgets by object name. To keep such lookups working, the constructor sets each renamed single widget's object name back to its old string, for example "grpBxCmdType" and "cmbBxNumBlocks". Whether the data fields and labels also need object names probably depends on how they are built, which I need to check. The `connect` calls, the layout and the initial `hide()` calls all move to the new names. `IsoPage` gets the same treatment so both pages read alike, including `showCommandOptions`, which the main window calls at start.

The tests reach into these members directly, so they must use the new names. They should pin down the same behaviour as before. Choosing a command shows exactly the expected option groups. The "Use Address" check enables the address field. Picking a block count reveals that many data fields and their labels through the indexed accessors.